The task importer and the grid file reader each have their own copy of the rule for where a line ends: at CR, with an LF right after the CR belonging to the line end and any other LF to the text. The two copies can drift apart. Imported task files should always be split into lines exactly as the grid file reader splits them.

Right now this file has a private LineCutter in its anonymous namespace, and importTasks uses it to walk the lines. GridFile's decode carries the same logic inline in its nextLine lambda, with its own pos counter. It finds the next CR, takes the line up to it, and swallows one LF that follows. If someone later changes the rule in one place, say for a bare LF or a trailing CR, the importer and the loader would disagree about the same bytes. I will move the cutter into the GridFile header as GridFile::LineCutter and have both callers use it. decode also needs to know whether the line it just took was the last one, because of its cut-file check. It tested pos >= size, so the class gets an atEnd() accessor, and the header gains <cstring> for memchr. A small free function would not work, since the position has to carry over from one call to the next.

For importTasks, only the type name changes: it still skips the header line and then loops. Tests should pin down that CR LF, a lone CR and an embedded LF split the same way through both paths. They should cover a final line with no CR. They should also check that a trailing CR gives no extra empty line, because next() returns false once pos reaches size. For decode, atEnd() has to be true after the final line, so the truncated-file error still fires.